Resolving a redirect's Location against the request URL runs each string through two different URL parsers. A Location our own parser handles differently can fail or come out altered. Resolution should depend on one parser only, so that valid redirect targets resolve reliably.

Today `ResolveLocation` parses the base with `url::Parse` under `kAbsoluteURI` and the trimmed location with `url::Parse`, then hands both `URL` objects to `url::ResolveNormalized`. That function turns them back into text with `Text()` and parses them again with `urls::parse_uri_reference`. Its comment assumes the text goes back unchanged, but nothing enforces that. Any reference our parser rejects is dropped before the `urls` library ever sees it, even one that library would accept. Any difference in how `Text()` writes a URL back out also reaches the resolved result.

I'll change `ResolveNormalized` to take two `string_view`s and parse them only once, inside the function. The base goes through `urls::parse_absolute_uri`, which keeps the old absolute-only rule for the base. The ref goes through `parse_uri_reference`. `ResolveLocation` then just passes the base and `TrimSpace(location)` through, and still maps an empty result to nullopt. I could keep the `URL` overload and call it with fresh parses, but that keeps the double parse I want gone. Every other caller of `ResolveNormalized` needs a look, because the signature changes.

Tests should cover these cases:
- a relative Location resolved against an absolute base;
- a Location with surrounding whitespace;
- a non-absolute base, which should give nullopt;
- an unparseable reference, which should give nullopt.